The C++ sources, including the picture benchmark, are formatted by hand and inconsistently. Some lines run well past the column width used elsewhere. Some `if`/`else` chains are squeezed onto one line. Include blocks are ordered arbitrarily. This makes diffs noisy and reviews harder, and the code cannot be held to an automated format check. The wanted outcome is that the benchmark and the other sources match the project's clang-format style exactly, with no change in behaviour, and that every header still compiles in the order it needs.

The benchmark harness has several lines that are far longer than the rest of the code. These include the `call(43, …)`, `call(45, …)` and `call(35, …)` invocations inside the benchmark loops and the two `fprintf` diagnostics in `setup()` and `main()`. The argument loop in `main()` chains `--source=`, `--out=` and the fallback `rest.push_back` as one-line `if`/`else if`/`else` statements. The includes are in no particular order: `<jpeglib.h>` sits alone in its own block after the standard headers, and `"arguments.h"` comes after `"deinterlace.h"`. The other sources have the same problems: one-line function bodies, packed braces in the UTF-8 decoder, and wrapped calls that don't match the formatter's choices.

None of this is a bug. The point is consistency: once everything matches clang-format, the formatter can be run and checked mechanically, and later changes show only real edits. So the right move is to take the formatter's output as it is, not to hand-tune lines. Hand-tuning would drift again and would fight the tool on every save.

The formatter wraps calls at the column limit and aligns continuation arguments under the opening parenthesis. It also splits braceless `if`/`else` so each branch gets its own line. It sorts includes within each block, which puts `"arguments.h"` before `"bitmap.h"` and `"deinterlace.h"`, and it merges `<jpeglib.h>` into the angle-bracket block next to `<benchmark/benchmark.h>`. All of this is whitespace or ordering. No argument values, format strings, or control flow change, and the benchmarks still call the same members with the same arguments.

The one thing that can break is include order. `jpeglib.h` uses `FILE` and `size_t` without declaring them itself, so it depends on what comes before it. In the libsupport header, sorting would move `<cstdio>` away from `jpeglib.h`. There I keep `<cstddef>` and `<cstdio>` directly ahead of it and fence that group with `clang-format off`/`on`, with a comment explaining why. The remaining headers go after it, `<png.h>` first and then `<csetjmp>` and `<string>` in their own block. In the benchmark file the sorted order puts `<jpeglib.h>` right after `<benchmark/benchmark.h>` and before `<cstdio>`. This probably still works because the benchmark header pulls in the standard headers, but I can't rely on that without building. If it fails, the same fenced approach applies there.

Beyond the benchmark, the same pass touches the other sources: the automation control wrapper, the camera-header parser, the UTF-16 conversion, and the settings tests. Each is purely a layout change. In the test helper, the `EXPECT_EQ` around `QueryInterface` gets split across lines, which doesn't affect what it asserts. I also need to check that the formatter configuration the project uses is the one that produces these results, so that rerunning it leaves the files unchanged.

Verification has three parts. Everything must compile, and the jpeglib include in the benchmark and in the libsupport header is the part most likely to break. The existing unit tests must pass unchanged, since no behaviour moved. Running the formatter over the tree again must produce no further edits. That last point is what a CI format check should lock in, so the style doesn't drift back.